The first-samples benchmark compares the 1 KB, 12-word-sentence case against our own time to say "Hi.", while the 25- and 80-word cases compare against Flite's first streamed sample of the same sentence. That makes the 12-word baseline meaningless for judging Flite parity. All three cases should be measured against Flite streaming the same first sentence, and the summary should describe them that way.

Right now BM_FirstSamples adds firstSamplesMs(text) to ours each iteration. For base it branches: when words is 12 it times firstSamplesMs("Hi.") on our own engine, and otherwise it times fliteFirstStreamMs(firstSentence(words)). So the short case only tells me how much longer a 1 KB text takes than a trivial utterance on our side. It says nothing about how we compare with Flite. The summary in main carries the same split and labels the short case's baseline as "Hi.". I want one consistent baseline: Flite's first streamed sample of whatever first sentence our engine speaks whole.

For the 12-word case that sentence is the part of text up to the first period. I can take it with text.section(u'.', 0, 0) and add the period back. That is simpler than calling firstSentence(12), which might not match the 1 KB text's actual opening. This relies on text having no earlier period, for example in an abbreviation, which I still need to confirm. In main the label becomes "Flite's first streamed sample " for every case, and the header comment is reworded to match. The pass criteria are unchanged: under 30 ms for the short case and a ratio of at most 1.2 otherwise. The reported ratio for the short case will shift, though. A run should check that the base value for 12 words is now a plausible Flite streaming time.